The main window's source has grown too large. It now has to take on the logbook edits: deleting, re-dating, renaming and filtering. Helpers for a selected tree node that don't depend on the window should move out of it first, so the window stays manageable and those pieces can be reused and tested on their own.

Right now frmMain's anonymous namespace holds, among other helpers, two free helpers for a selected dive. loadDive wraps DiveModule::loadDive(diveID, false) and returns nullptr on a RuntimeError, so a dive the model in use cannot read shows as none. dateTimeText turns a stored DATETIME into display text through SqlDates::fromStored and DiveDateText, and gives an empty string for an invalid value. Neither one touches window state, and both are about what selecting a node shows. NodeSelection already collects that logic, title and tabAfter for example, so that is where they belong. Moving them there is simpler than starting another helper module.

I'll move them over unchanged. I'll declare them in the NodeSelection header with a forward-declared Dive, <memory> and <QVariant>. The source file picks up the Dive, DiveDateText, DiveModule, RuntimeError and SqlDates includes, of which frmMain can then drop DiveDateText and SqlDates. Callers in frmMain need to use the NodeSelection:: qualification. A test should pin down two cases: an unreadable dive gives null rather than throwing, and an invalid stored date gives an empty string.